Several of our worksheet generator test files each carry their own copy of the same helpers. Each one builds a settings object from operators, operand count, number range and answer range, and some also walk every ordered candidate expression by brute force and compute its value text. The copies have already drifted apart: one lacks the question-count parameter, and one has its own hand-rolled candidate walk. We want a single shared version of these helpers that all the tests use, so a fix or change to how candidates are enumerated lands everywhere at once.

This test file defines its own `Options` with a fixed question count of 100. It also has `ForEachWholeCandidate`, which recursively picks pairwise distinct operands from 1 to `numberRange`, then one operator per gap. It builds the expression text, evaluates it with `EvaluatePlainArithmetic`, and formats the result with `ScriptNumberText`. When `IsAcceptableAnswer(answer, INT32_MAX)` holds, it passes the text and `std::stoll(answer)` to the visitor. Another test file has almost the same recursion in its `ForEachCandidate`, along with a `ValueText` helper and an `Options` that takes an optional question count. A third file also has its own `Options`. They are the same logic copied three ways.

I am moving `Options` into a shared worksheet-options header. `ForEachCandidate` and `ValueText` go into a shared brute-force candidates header under `test_support`, and each file then imports them with `using` declarations. For this file I could delete `ForEachWholeCandidate` entirely, but its callers want only whole, non-negative candidates together with their integer value. So I am keeping it as a thin filter over `test_support::ForEachCandidate`. It ignores the operands and operators arguments, asks `ValueText` for the text, and forwards only acceptable answers. That keeps every call site unchanged.

The filtered behaviour has to stay the same. Previously, when evaluation returned nothing, the candidate was skipped. Now `ValueText` returns `nullopt` and the guard skips it the same way. The shared enumerator must still build its text the same way this file's loop did, or the set of candidates will shift. It appends `symbols.back()`, a single character, where this file appended the whole operator string. That matches only while every operator is one character, which holds for the operators these tests use today but is worth keeping in mind. The shared `Options` keeps a default question count of 100, so this file's calls with four arguments behave as before.

The `../support/` paths must resolve in the build. It also needs a look whether this file still uses `EvaluatePlainArithmetic` and `ScriptNumberText` directly, or `<algorithm>`, once the loop is gone. No new test is needed. The existing tests that call `ForEachWholeCandidate` should pass unchanged and confirm that the candidate sets did not move.